The lanes-versus-units test checks that the four-lane SIMD filter path matches each unit's own tick bit for bit. It never checks FilterUnit::tick's scalar step, which a unit on its own still runs, against the same frames. If that scalar path drifts from the lane math, nothing catches it. The test should pin all three paths together.

Right now expectLanesFollowUnits builds four FilterUnit::Runner values from the PlainUnits and wraps them in FilterLanes. For each frame it steps the lanes with MayModulate and compares every lane's bits to units[lane].tick(in[lane]). At the end it stores back into runners and checks further. The scalar Runner::step, the path a lone unit takes, is never exercised here, so only two of the three implementations are held equal.

I will copy the runners array into a separate scalar array before the loop, taken from the same starting state. That way each scalar runner advances independently of the lanes and independently of the store-back into runners. In the inner loop I compute units[lane].tick once into a local, compare the lane output to it, then compare scalar[lane].step(in[lane]) to it bitwise. Calling tick only once matters because it advances the unit's state. I keep DenormalGuard around everything so all three paths see the same flush mode. The failure message for the scalar check carries the trial and unit index.